The test meant to prove that checking a resting group's reach costs one piece however large the group is too weak. A walk that checks pieces one by one can pass it whenever the first piece it looks at is already clear. The test should fail whenever the cost grows with the number of pieces ahead.

Right now the test lays out a small group and a large group, runs three frames, and expects ReachChecked() to be 2. Every large-group piece sits in an open grid, so the first piece any walk reaches already answers the question. That means a per-piece walk of the group costs one piece in this layout too. The assertion's comment, "not 80", suggests a guarantee the setup never forces.

To close that gap I make the back-most large-group piece in board->drawOrder the only one that lies clear. I find it as the last entry of drawOrder whose group is large, then move every other large piece to 500, 700. I still need to confirm that this spot really is not clear. Now a walk over the group checks every piece ahead of the clear one before reaching it. The count of 2 only holds if the reach is decided once per group. I keep the Grid(0,0) y check at 500 as before, and the comment now says the expected count is "not every piece in front".